Several GUI test files each define their own private copy of the same helper that finds an open alert window by its title. One file also has its own helper for finding the first desktop window of a given type. These copies drift and make new tests repeat boilerplate. The test support code should offer these lookups once, for every GUI test to share.

Today three test files each carry an anonymous-namespace findAlert. Each one walks juce::Desktop's components, dynamic_casts each to juce::AlertWindow and returns the first whose getName() matches the title, or nullptr. Another file has a local template findOnDesktop<ComponentType> that returns the first desktop component of that type. The copies are identical, so I'll move them into the shared GUI test support header, next to countOnDesktop. findOnDesktop is a template, so it has to live in the header. findAlert is not, so I'll declare it there and define it in the support source file, in qm::tonquil::test, next to coloursClose.

Behaviour must not change. Each helper returns the first match in desktop order, or null when nothing matches. Only the name is compared, not the message text. After the move, I delete the local copies so the names don't clash, and I keep the file-local findInside helper in its file. Each affected test probably needs the support header included, and that still needs a look. The existing alert tests going through the shared helpers are enough to pin down the behaviour.